The text command draws its label even when its position can't be mapped onto the output. For example, "TX 0 1e300 Ab" puts ink at some fallback pixel and the run completes. It should draw nothing and end the run with a figure fault, as other figures already do.

Right now commandText reads the point, builds the label, and if the label is non-empty it calls drawInkText with mapX(at->x) and mapY(at->y). Those mappers return a pixel no matter what. When a coordinate is far out of range, such as 1e300, the text still lands somewhere, and nothing records that the figure was bad. Other figures already end the run in that case, and the existing test FigureOutsideTheMappableRangeEndsTheRun covers that. Text simply never went through the failing path.

I'll switch to tryMapX and tryMapY. Each takes a RenderFault out-parameter, and I'll call both before drawing. Text is drawn only when both return a value. Otherwise I pass the recorded reason to raiseRenderFault. Empty text still returns early, before any mapping. The polyline loop only gets braces, with no change in behaviour. The new test runs "TX 0 1e300 Ab" in screen mode and expects ScriptOutcome::FigureFault with an inkCount of zero.